The port list is filled once, at start-up, so a USB serial device plugged in later never shows up until the program is restarted. A device that is unplugged and replugged, or whose port hangs up, also leaves the program stuck on a dead port, and every device action fails until restart. Opening the port list should show the current devices, keep the user's choice and the port in use, and device actions should reconnect by themselves where they can.

Today the header declares `PortOpener` itself, and `Platform` carries only the display, the sleeper, the opener, the capture folder and a surveyor. `DiscoverPorts` adds every listed survey entry to the display and selects the first one, and nothing ever calls it again. `Guarded` looks only at `Connected == 1` before it runs the steps, so a handle that has failed underneath is used as if it were alive. The increment and decrement buttons call `EditCycle` with no check at all.

My plan is to give `Platform` a `portCandidates` callback so the list can be rebuilt whenever the user opens it. When no callback is given, a refresh does nothing, which keeps the existing fakes valid. `PortOpener` moves into the shared link/device_port header so the reconnect logic there can use it. `Platform` also gets a `serialByIdFolder`, defaulting to `kSerialByIdFolder`, for looking up stable device identities. Survey filtering is split out into `ListablePorts`, which start-up discovery and the refresh both use. There is one subtle case: the port we hold is in use, so the survey leaves it out. A refresh has to put it back at its place in candidate order, and only while `DevicePort` is set. The previous selection is matched by name, falling back to index 0.

Before any device action, `DevicePortUsable` reopens a failed or missing handle through `EnsurePortOpen`. If it cannot, it shows a port-open-failed box and returns false. When not connected it returns true, so the existing no-link message still appears. The program side must pass the candidates lambda and connect a port-list handler. Tests should cover: a newly plugged name appearing on refresh; the held port keeping its position; the selection surviving a refresh; a failed handle being reopened before an edit; and the error box when reopening fails.